Several record-level paths misbehave on damaged or unusual data. When a skip, go-top or go-bottom fails partway (for example, an order found to be damaged), the work area stays half-moved, with an unclear position and buffer. A variable-length field whose stored count runs past its width is read anyway instead of being reported as corrupt. A failed autoincrement during append leaves the current record blanked. Programs can overwrite autoincrement fields, which FoxPro refuses. Blank records leave some 4-byte memo-type references as spaces. Each of these should fail cleanly or store the correct bytes.

Navigation is where things go worst. `Skip` and `GoEdge` call `FlushRecord` and then start changing `bof_`, `found_` and the loaded record. If the order underneath throws partway, and the navigator now throws `kErrIndexCorrupt` when a walk meets a record twice or passes more keys than the table's record count plus one, the work area keeps whatever state it had reached. I want one rule for every failed move: end at EOF, with `bof_` set when the move was backward and `found_` cleared. I'll put that in `EndFailedMove`. `Skip` catches, calls it with `count < 0`, and rethrows. The body moves into `SkipFlushed` so the try block stays small. `GoEdge` runs its body inside `Moving(!top, ...)`, which probably wraps the same catch-and-rethrow. That helper also lets the seek and order-position entry points in the API layer share it instead of each carrying its own try block.

There is one guard. `GoEnd` blanks the record buffer, so `EndFailedMove` must not run while `dirty_` or `appended_` is set. The flush happens before the move starts, so normally nothing unsaved is in the buffer. If those flags are somehow still set, leaving the position alone is better than throwing an edit away. `FlushRecord` itself stays outside the try: if it fails, no move has happened and nothing needs resetting.

`AppendBlank` has a similar problem. It blanks `record_` before `TakeAutoIncrement`, so if numbering fails, the buffer no longer matches `recno_`. Nothing was appended, so the fix is to reload `recno_` when it lies in 1..`record_count()` and otherwise go to the end. Then the caller sees the record it had before, and the exception is rethrown.

For V and Q fields, a short value keeps its length in the last byte, and `VarBytes` trusts that byte. A count equal to or larger than the field size cannot be genuine. `VarCountFits` checks for that. `GetText` uses it to throw `kErrCorruptMemo`, naming the field, the record, the count and the width. The expression-side `Str()` does the same. This gives a clear error instead of bytes pulled from a bad length.

`StoreField` currently writes any field. Autoincrement values belong to the table, and FoxPro rejects writes to such fields, so I'll refuse with `kErrReadOnly` before `BeginChange`. Refusing that early means a refused write doesn't start an edit. In `BlankRecord`, I'm replacing the hand-written list of memo-like types with `f.IsMemo()`. With the list, any memo type not named in it (W fields, by the `ReadMemoRef` note) got a 4-byte reference of spaces. `ReadMemoRef` will also treat four blanks as block 0, so tables already written that way still read as empty. 'B' at width 8 still gets zeroed by the second branch. Whether 'B' at width 4 still counts as a memo needs a check against `IsMemo`.

Tests should cover these cases. A corrupt order that loops during `Skip`, `GoTop` or `GoBottom` should throw and leave EOF set, with BOF set for backward moves. An append whose autoincrement fails should leave the prior record readable. A V field whose count byte equals the width should raise the corrupt error rather than return data. Writing an autoincrement field should be refused. A blank record in a table with a W field should store zero bytes in the reference. A stored four-space reference should read as empty.